The F1 help key in the calculator dialog should only ask for help when pressed on its own. Shift+F1, Ctrl+F1, Alt+F1 or Ctrl+Shift+F1 should do nothing, whichever control has focus: the input field, the Calculate button, the archive pane or the variables pane. Plain F1 must keep working. A modified F1 must neither open a help message nor close the dialog. Nothing checks this yet, so a stray help command, or worse, a dialog that ends, could creep in unnoticed. The help-failure tests should cover it.

The help-failure test class already drives the dialog against an engine that fails every help command and shows a warning box right away. The existing test, failureIsShownOnceAndRepeatIgnored, relies on that. This makes help requests easy to see: any help command the key sends turns into exactly one open QMessageBox. So I can count boxes instead of hooking into the help path itself. I still need to look at how the key handling decides what counts as the help key. I suspect it may not check the modifiers at all, and if so that needs fixing alongside the test.

I'll add a data-driven slot, helpKeyWithModifierDoesNothing, with columns for the modifier mask, the target control id and whether help is expected. Plain F1 on IDC_INPUT is the baseline and must produce one box. Without it, a test that only expects zero boxes would also pass if F1 were dead entirely. The modified rows spread across IDC_INPUT, IDC_CALCULATE, IDC_ARCHIVE and IDC_VARIABLES, so focus on a button or a list pane is covered as well as the edit field. One row combines Ctrl and Shift.

QTest::keyClick on a modal-style box would block, so I schedule a zero-delay single-shot first. It records how many boxes are open and clicks Ok on each. Recording it sets the count from -1 to a real value before any box is clicked, and QTRY_VERIFY waits for that. After that I compare the count with 1 or 0, and check that m_driver->Dialog().HasEnded() is still false. This pins down that a modified F1 neither reaches the help engine nor closes the dialog through some default key path. Modifiers travel as int because the data columns hold them that way; I cast back to Qt::KeyboardModifiers at the key click.